The "folder with plus" icon reads poorly, especially at small sizes. The plus is a thin cutout inside a filled disc, so it shrinks into a speck, and the folder body looks cramped next to the badge. I want the plus to stand out as a bold, clearly readable mark at the folder's lower-right corner, with clean separation from the folder. The folder itself should fill a bit more of the canvas.

Right now drawFolderPlus builds the folder outline starting at x=6 with a tab at the top, subtracts a 22-radius circle centred at (76, 74), and fills the rest. It then fills a 17-radius disc at the same centre with a plus subtracted from it, built from 6-wide, 20-long bars. So the plus exists only as negative space inside a small disc. At icon sizes those 6-unit gaps become a pixel or less, and the badge turns into a blob. The fix is to invert this. I drop the disc and draw the plus itself as the filled shape: two 12-by-36 rounded rects crossing at (78, 76), with corner radius 3. That gives much thicker strokes, and the gap around the badge now does the job of separating it.

I keep the subtract-a-circle approach for the gap, enlarged to radius 24 at (78, 76) so there is clear space between the plus arms and the folder edge. The plus spans roughly 60 to 96 horizontally and 58 to 94 vertically, so it fits inside the gap circle with room to spare. I also move the folder's left edge and tab outward and upward by about two units to use more of the canvas. The two rounded rects overlap at the centre, so I set the plus path to Qt::WindingFill. Under the default odd-even rule the overlap would punch a hole in the middle. A render test should check that the centre pixel of the plus is filled, and that a ring between the plus and the folder stays transparent.